On a mount that shows every file under one owner, such as an NFS export squashing all users to "nobody", another user's entry inside a sticky folder open to all looks just like the user's own and is accepted as theirs. Such a folder should be refused, with a message that says why, while a private folder on the same mount keeps working.

In `judge`, a sticky folder that others may write into is accepted when `stickyAndTrusted` holds. That needs the sticky bit plus `trusted`, which is true for root or for whatever `users` matches: the owner the user's own files show, probably the mount's single owner. Each entry below such a folder must then pass `trusted` too. The sticky bit keeps others away only through entry ownership. Once the mount reports one owner for everyone, another user's "pelko" reports that same owner, passes `trusted`, and is used. I'll add a stricter `really` check, `st_uid == me` or `st_uid == 0`, and use it both for the sticky folder itself and for each entry under it. `trusted` stays as it is for the private-folder path, so a 0700 folder on the squashed mount is still accepted.

The refusal text should show the case. If the entry fails `really` but passes `trusted`, I'll say it "cannot be told from another user's". Otherwise I keep "belongs to another user". A test should mount with bindfs using forced user and group. It should expect the "others may write into … (mode 1777)" refusal for the sticky cache path, both in the default use and with `Use::ownEntries`. It should also expect an empty refusal for the private folder.